The test fixture that reads the payroll database cannot run its queries, because the query engine needs parse tables from the payroll embedded resources and nothing makes them available in the test. The fixture should set up whatever the queries need so the reader tests run on their own.

The TReader constructor in this test sets QT_QPA_PLATFORM to offscreen, calls EnsureQtApplicationForTest, and then configures db with the folder, database name and master key. The query code, probably UdbQuery, gets its parse tables from the embedded payroll resources. In the application those resources are probably registered during normal startup, but this fixture never registers them, so queries likely fail to load their grammar. The fix is to call RegisterResources with PayrollEmbeddedResources() in the constructor, after the Qt app exists and before the database is configured, and to include platform/core/Resources.h and resources/PayrollResources.h.

I prefer registering in the fixture over changing the query code to load resources lazily. The registration call already exists as the app's own entry point, and keeping it here leaves the library behaviour unchanged. I still need to check that registering twice is harmless if several TReader instances are built in one process. The test should show that a query parses and returns rows through this fixture.